Today, claim renewal is one statement that waits on any claim row another transaction has locked. That is most often the claim holder's own checkpoint, itself waiting on a lock. A single busy row therefore stalls the whole call until the statement timeout, and every other claim in the batch goes unrenewed and can lapse. Renewal should pass by a busy row without waiting, renew the rest, and report each claim as renewed, busy (still held but not touched this time), or no longer held. That way the caller can tell a busy claim from a lost one.

Right now `renew_claims` hands back a `std::vector<bool>`, one entry per renewal in the order given. The flag is true when the fenced UPDATE of `kRenewEach` returned that claim's place. The UPDATE joins the unnested arrays straight against `velmor_task_claims`, so it blocks on any row another session holds FOR UPDATE. The only thing that bounds it is the statement timeout set from the deadline. The existing test `ALockOutlastingTheDeadlineFailsTheRenewalAndKeepsTheSession` relies on exactly this: it locks row 'a' with SELECT … FOR UPDATE and expects the renewal to fail in time. When one row is busy, the whole call fails, and every other claim in the batch loses its renewal with it.

The row is usually busy because the holder's own save is in flight and waiting on the snapshot row. That save will commit the claim anyway. A companion save test covers this: a save that waits longer than the lifetime commits a lifetime counted from its commit. So I don't need to wait for that row. I should skip it and say it is still held.

The store side changes `kRenewEach` to lock the matching claim rows with FOR UPDATE OF h SKIP LOCKED in a subquery and update only those. A second statement, `kStillHeld`, runs in the same batch. It reads without locking and returns the places still held as last committed. The session code combines the two results by place. A place that was renewed is Renewed. One that is still held but was not renewed is Busy. Anything else is NotHeld. The result type becomes a vector of `persistence::RenewalOutcome`.

Plain booleans would fold busy into either held or lost, and both are wrong. If a busy claim counted as lost, the runner would give up a run it still owns. If it counted as renewed, the caller would think the expiry had moved when it hadn't. A three-way outcome keeps the caller honest. Skipping also means a locked claim row no longer drives the call into the statement timeout. So the timeout test needs a lock that SKIP LOCKED cannot step around. LOCK TABLE … IN ACCESS EXCLUSIVE MODE blocks even the read, so I switch to that and keep the test's point: the server gives up before the deadline and the session survives.

On this side I add the constants `kRenewed`, `kNotHeld` and `kBusy` and an `Outcomes` alias, and retype `Outcome::result`. The case table in the main test now lists an expected outcome per case instead of a bool. Every existing expectation maps true to kRenewed and false to kNotHeld. A claim named twice still reports kRenewed both times. I also reword the comment from "reported false" to "reported not held".

The new test, `ABusyClaimRowIsPassedByAndTheOthersRenewed`, should pin down three things. While another transaction holds row 'a' FOR UPDATE, renewing a and b returns {kBusy, kRenewed} well within a 10 s deadline, and a's stored expiry stays "w1 60". Then, in that same transaction, the holder takes a over for w2 and commits. After that commit the same call returns {kNotHeld, kRenewed}, which shows the busy answer came from the committed state and not from a guess. One edge case still needs a look: a row that is locked and, as last committed, no longer ours reads as NotHeld rather than Busy. That is acceptable, since a commit can only confirm it or change it further.